The user settings file can live in a public folder that other accounts can also write to. Today, if someone places a link at the settings file's name, our settings code probably follows it. We would read values from a file we don't own, and we could write the user's values, including a stored password, into it. We want such a link ignored. Reads return nothing, and writes report failure without touching the link or its target. A normal settings file must keep all its other values on write and end up readable and writable by the owner only.

The existing tests in this suite cover reading and writing user settings through getUserSetting and setUserSetting. They also check that a failed write is reported, and that pointing PUBLIC at a fixture directory and calling reloadBaseFolders moves where the file lives. What the settings layer does when the path from getUserSettingsFilePath is a symbolic link still needs a look. It most likely hands the path to QSettings or plain file I/O, which would follow the link for both reading and writing. Because the file can sit in a shared public folder, another account can plant that link. Our reads then pick up its HostName, and our writes carry a Password into its file.

I want the link refused outright in both directions. Before reading, I check whether the path is a link. If it is, I treat it as if the file were absent, so getUserSetting returns an empty string. On write, I also check first and return false when a link is there. That fits the existing contract, where setUserSetting already reports failed writes. I could follow the link and then check who owns the target, but that is more complex and still touches a file we didn't create. Refusing the name is simpler and predictable.

On the normal path, a write has to keep every other key and group already in the file. It also has to leave a regular file behind with owner-only read/write permissions, whatever the file's mode was before. That probably means applying the permissions explicitly after each successful write. If the write goes through a temporary file and a rename, the rename also replaces whatever sits at the name rather than writing through it. I will check that the other value types handled in this file still round-trip.

The test creates a world-readable target elsewhere and links it at the settings path. It then checks four things: the read comes back empty, the write returns false, the path is still a link, and the target's bytes and its group and other read bits are unchanged. Next it removes the link and writes a real file with two groups. It confirms the write succeeds, the new value reads back, both old values are kept, the path is no longer a link, and the permissions are exactly owner read and write.